Records built from audio files carry no picture at all. The file's own front cover is dropped, and a folder picture is never picked up. As a result, the list has nothing to show as a thumbnail, and the command line's list output cannot say where a thumbnail would come from.

Each loaded record should keep its file's front cover, falling back to the first picture, when that is a picture we can display. For MP3 and FLAC, a picture file in the folder should serve as the thumbnail when the file has none.

Separately, multi-value text frames should read as cleanly "/"-joined text.

Today the three loaders end after the audio properties: `LoadMP3File`, `LoadFLACFile` and `LoadTaggedFile` fill in the bit rate, channel mode and bits per sample, then hand the record back. The record now has room for `CoverArtFront` and `Thumbnail`, and `AlbumArtDisplay` is documented as 0 with a thumbnail and -1 without. Nothing sets any of them, so every record looks coverless. The list command will emit a `thumbnail` object from `Thumbnail`, and with nothing filled in it would always be null.

I want one place that turns an embedded picture into record state, a `TakeEmbeddedPicture` helper, so the three formats can't drift. It builds the front `TCoverPicture` from the MIME type, description, cover type and byte count, and clears `fNoCover`. It also builds a `TThumbnailSource` marked Embedded, carrying the file name, loader name, fit and MIME type, and sets `AlbumArtDisplay` to 0. Holding every picture's bytes in every listed record would be wasteful. So the bytes are kept only up to `kKeepPictureBytesUpTo`, and larger ones are reread from the file when drawn. That is why the source records the file and the loader name.

The folder fallback is a second helper, used by MP3 and FLAC. It marks the record coverless, with no front picture of its own, and asks `TFolderPictures::Lookup` using the options' `folderCoverArt` and `programFolder`. It uses the shared `folderPictures` when the caller provides one, otherwise a local instance. With a shared one, a whole load can reuse the per-folder choices instead of searching each folder per file. A lookup with an empty path or no bytes leaves the record without a thumbnail. A hit becomes a Folder source, stretched, with the folder file's path and its bytes. The opener will need `programFolder` set; that belongs in its constructor.

The formats differ in the details. For MP3, I pick the frame with `FrontPictureFrame`, and call `GetUnicodeCoverPictureStream` inside a try/catch so a malformed APIC frame can't abort the load. Only non-empty data with a MIME type that `IsThumbnailMIMEType` accepts counts; anything else falls through to the folder. FLAC follows the same rules through `GetCoverArt(FrontFlacPicture(tag), ...)`. The unified loader takes `FrontCoverArt(tags)`, and uses the stored picture format, or the one sniffed by `PictureStreamType` when unknown. It accepts only JPEG, PNG, BMP or GIF, and derives a MIME type from that format when the tag gives none. Its thumbnail uses Fit rather than Stretch, and by design it gets no folder fallback, so a unified file without a cover stays thumbnail-less.

While here, I'm fixing `FrameText` for text frames. It currently takes `GetUnicodeText` and rewrites every newline or NUL to "/". That also rewrites characters that are not separators, and probably leaves stray slashes where a terminator trails. Asking `GetUnicodeTextMultiple` for the values and joining them with "/" gives exactly the 2.3-style text. When that call fails, I fall back to the plain text.

Tests should cover the following. An MP3 with a front JPEG yields an embedded, stretched thumbnail with the right MIME type, and `AlbumArtDisplay` 0. An MP3 whose picture is empty or has an unusable MIME type, with a picture in its folder, yields a folder thumbnail and a null `CoverArtFront`. With no folder picture, the thumbnail is null. A unified file without a stored MIME type gets the one derived from its format and fit "fit", and one without a cover gets no thumbnail. A 2.4 frame with several values reads as "a/b".